The sign-repo and verify commands each work out the repository name from --name, falling back to the repository directory's base name, and each reject an unusable name. They do this with duplicated code. Both should resolve and check the name through one shared rule, so they cannot drift apart and a signature made by one is always checked under the same name by the other.

Right now signRepo and verify each read --name. If it is empty, each falls back to kolv::utils::baseName(repoPath), calls ValidateName, and reports a wrapped "repository name … is not usable" error. The two copies are the same today. The name goes into the signed text raw, though, so if one copy changes and the other does not, verification would fail silently. I'm moving the rule into the shared sign utilities, next to LockAndUpgradeIndex and LoadSigningKey. It returns a Result<std::string> so both callers can use ASSIGN_OR_EXIT, which keeps their early-exit style. I'm not making it a void validator, because the fallback to the base name also has to be shared.

In the callers, the --name value moves into a const nameFlag and the name becomes const. signRepo still resolves the name before loading the key, so a bad name is still reported first. The validate include moves out of the commands and into this file, and verify now needs sign.hpp. Tests should pin three things. An empty --name yields the base name. An explicit name takes priority over the base name. An invalid name, whether given or derived, fails with the same wrapped message in both commands.